The QQ and WeChat conversation lists spread each chat over separate Account, Name and ID columns, with Account first. The partner's nickname and number read poorly apart. Users want one combined name column first, then the account, date and message, and the tests should expect this layout.

The messenger chat model currently has five columns: ColAccount, ColName, ColUserId, ColDate and ColMessage. Each cell maps straight to chat.account, chat.last.contactName, chat.partner, the date and the text. When contactName is empty, the Name column is blank and the ID column still holds the partner. I am folding name and ID into one ColName cell. It shows "contactName(partner)" when a nickname exists and the bare partner otherwise, so that case never shows an empty cell or "()" with nothing before it. Account moves to the second column. The cell builds the combined string with keep(scratch, …) so the returned string_view stays valid, and the partner-only case can point at chat.partner directly.

The test must follow. The expected column list for both "qq" and "wechat" becomes ColName, ColAccount, ColDate, ColMessage. The expected row for each summary builds the same conditional name string, so the expected name follows whichever branch each summary's data takes. The deleted flags stay as they are.